The help window's contents list is out of date. The coordinate editor and coordinate list pages are missing from the contents and from the known topics, so users cannot browse to them. The entry for topic 206 also carries an old title that no longer matches what that page covers, which is dynamic constants.

ContentsEntries currently pairs each display title with a page file such as "topic206.html". THelpWindow::Topics() returns a hard-coded list of topic numbers: 202, 205, 206, 207, 208, 211, 213, 214 and 215. Topics 203 and 210 are in neither place. I assume those pages exist and cover the coordinate editor and the coordinate list. Topic 206 is labelled "Define before saving", but its subject is dynamic constants, so a user scanning the contents would never find it under that name.

The fix is data only. I rename the 206 entry and append entries for topic203.html and topic210.html to ContentsEntries. I also add 203 and 210 to Topics() in numeric order. Both tables have to stay in step, because a topic listed in one but not the other probably shows up inconsistently. I still need to check that TopicPage resolves the new numbers to the right files and that both HTML pages ship with the help resources. A test should assert that every number in Topics() maps to a ContentsEntries page and the reverse.